Two confusingly close names, dropAnswerOwed and dropOwedAnswer, sit side by side on the serial connection and do different things. The hook that settles the line before each write takes two booleans, one of which no transport reads. TCP settles part of its state in a separate step before that hook. The hook also cannot tell a normal command from a raw transfer in the caller's own protocol. I want one clearly described settling hook per write, and names that say what each step does, so that every transport keeps the line in step the same way.

Today the serial connection's settleLine(bool replyExpected, bool) ignores its second argument. exchangeCmd passes `attempt > 0` for it anyway, and the comment there already notes that a retry is written again and settles the same way. On the TCP side a separate dropOwedStream runs before the write to close a stream whose reply has no end. So "what the line owes before this write" lives in two places. There are also two private helpers with near-identical names. dropAnswerOwed reads lines until the owed answer arrives or its time-out passes. The protected override dropOwedAnswer runs that after a stop and closes the port if it fails. Reading the code, nobody can tell which is which.

I will replace the two booleans with a small enum on the base class describing the write: a query whose reply is read next, a command sent without a reply, or raw bytes of a caller's own protocol. The hook is the one place each transport settles before a write, retries included. The serial connection derives replyExpected from whether the write is a query, and the rest of its logic stays as it is. I will rename the reader to awaitOwedAnswer, because it waits for the owed answer. I will rename the stop-time override to drainStoppedReply, and its header comment and the base class's comments must follow. I am not adding a raw branch here: a raw write on the serial port settles like a command. Whether any raw path reaches this port probably still needs a look. TCP folds its unterminated-stream close into its settleLine and skips polling for raw writes and when not connected.

A test should pin down a few cases. A query after a command whose answer came late still drops that answer first and does not discard waiting input right after a reopen. A command does not discard waiting input. A stop mid-reply leaves the answer owed if the drain fails.